Switching the login item off deletes the launch agent plist, but the deletion is never flushed to disk. After a power cut the agent can come back and start the app at login, even though the user turned it off and was told it worked. Replacing settings files is already durable: the folder is flushed before the call returns. Removing a file should be just as durable. A removal whose flush fails should be reported as an error. A missing file should still count as removed, and a folder sitting where the file should be should still be an error.

Today `presence::set_login` with `on == false` calls `::unlink` directly. It treats ENOENT as success and turns any other errno into an error, so a folder in the agent's place fails with EISDIR or EPERM. Nothing syncs the LaunchAgents folder afterwards. The store already handles the write side through `replace_file`, which flushes the file, renames it and flushes the folder, all via `platform::disk`, where every call is logged and can be made to fail in tests. The removal bypasses that layer, so the unlink is neither durable nor testable. That is the cause: an unflushed directory entry.

I could add an fsync of the parent folder inside presence. But the store's header says every file the program replaces goes through `replace_file`, and removal deserves the same single path. So I'll add a `remove` primitive to `platform::disk`, logged as "remove <path>" and failable through `fail_next("remove", …)`, and a `store::remove_file` built on it. Presence then shrinks to a single call to `store::remove_file` and no longer needs `<unistd.h>` or `<cerrno>`. The disk header comment has to mention removal too.

The edge cases need care. If the file is already gone, I still flush the folder, because an earlier removal whose flush failed becomes durable now. If the folder is gone too, sync_folder answers ENOENT, and that combination is success since there is nothing to make durable. If a folder stands where the file should be, remove fails and I return that error without flushing. The test expects "Is a directory (os error 21)" there. The header says EISDIR or EPERM, so the platform remove probably has to map its result to get that exact text. If the removal itself fails, I return early. If the flush fails after a real removal, I report it even though the file is gone, because the caller must not believe it is gone for good.

The store test should run each of these cases as a table. For each one it should pin the exact disk log (remove, then sync folder, or remove alone), the error text, and whether the file exists afterwards. The presence test should check that switching off logs the remove followed by the folder sync, and that a failing folder flush surfaces as "Input/output error (os error 5)".